The PPP endpoint sends data to the terminal without regard to the receive window the terminal advertises. Bytes the terminal drops are never sent again, so the stream gets corrupted. The endpoint should stay within that window. If the window closes and the update that reopens it is lost on the line, the connection should not hang.

Right now the header knows three kinds of call to tcpHandler. Zero means a received segment, a positive count means data after a stored header, and a negative value means a FIN (kRecvFin) or a reset (kRecvRst). The timing struct has limits for stop, host and unacknowledged data, but nothing covers a closed window. The worker is gaining a window edge per slot, and recv will be capped by room(). When room is zero, the worker asks the terminal again after a delay, using a bare ACK one below oUna that a TCP answers with its current window. That needs a third negative code, kRecvProbe, and an msProbe timeout next to msUnacked. I set it to 1000 ms. That is shorter than the unacked reset, so a stalled window gets probed long before it looks like dead data. I chose a probe over resending, because nothing is retransmitted in this design.

In this file I update the tcpHandler comment and add msProbe. The handler sends only kAckF for a probe, and TcpReceived reads the window field before the answer overwrites it. A test should pin down three things. No data goes past the advertised edge. A probe goes out once the window has stayed closed for msProbe. The window reopens when the answer arrives.